Looking up a file by a relative path, ignoring case, fails when a folder on the way holds more than one entry whose names differ only by case, such as "Textures" and "textures". Today the lookup settles on the first folder that matches a part and never comes back. If the file actually sits under the other folder, it is reported missing even though it exists. The lookup should try every folder or file whose name matches a part without regard to case, preferring the exact spelling, and give up only when none of them leads to a regular file.

The present `FindNoCase(base, rel)` first tries `base / rel` directly. If that is not a regular file, it walks `rel` one slash-separated part at a time. For each part it keeps the exact child if `fs::exists` finds it. Otherwise it takes the first directory entry that `EqualsNoCase` accepts and breaks out of the loop. That greedy choice is the bug. Once a part is matched the walk is committed, so a wrong pick among case-variant siblings (or an exact directory that lacks the rest of the path) ends in an empty result. Skipping empty parts and "." and refusing ".." are fine, and I want to keep them.

I am turning the walk into a depth-first search. The string overload splits `rel` into non-empty parts and hands them to a recursive overload that takes a directory, the parts and an index. At each level it gathers candidates: the exact name first, if it exists, then every other entry that matches ignoring case, skipping the exact name so it is not tried twice. It recurses into each candidate in order, and the first non-empty result wins. The base case checks `is_regular_file`, as the old final check did. I could keep the loop and add an explicit stack, but recursion over the parts reads more simply, and paths are shallow. An empty part list now returns empty directly, where before the loop ended on `base` and the final regular-file check ran on it. The quick exact check at the top still handles the common case with one stat.

The cost is that a miss now lists the directory at every level, even where the exact name exists, and may scan several directories per level where case-variant siblings exist. A test should make both "Textures" and "textures" and put the file only under the one that is not scanned first. It should also check that the exact match still wins when both hold the file, and that ".." still yields nothing.